The filter graph test that checks crop and scale hand the encoder its size writes its MPEG-4 AVI through a file-local encoding helper. That helper only works for that one test. It hardcodes the codec, takes the size and format from the graph rather than from the pictures, and ignores some failures (stream creation, parameter copy, packet writes). Other tests that need to turn decoded pictures into a small clip would have to copy it. The encoding step should become a reusable test-support facility that reports every failure. This test should use it and keep asserting the same probed results.

Today the FilterGraph test file defines its own EncodeAvi. It allocates an output context from the path and looks up the MPEG-4 encoder by id. It sizes the encoder from graph.Width(), graph.Height() and graph.PixelFormat(), opens it, adds a stream, writes the header, sends each picture, drains, flushes and writes the trailer. Because of that helper the file has to include libavformat directly. It also uses ASSERT_GE inside a void function, which only returns from the helper and not from the test, so the test carries on to probe a file that may be broken. The return values of avformat_new_stream, avcodec_parameters_from_context and av_interleaved_write_frame are never checked, and stream_index is hardcoded to 0.

I want the encoder in the shared test support next to MakeLosslessClip and DecodeVideo, as qtest::EncodeVideo(path, codecName, pictures, timeBase). It returns a bool, so the caller can wrap it in ASSERT_TRUE and actually stop the test. The codec is chosen by name through avcodec_find_encoder_by_name, so callers are not tied to MPEG-4. Size and pixel format come from the first picture instead of from a FilterGraph, so the support layer does not depend on the graph type. The header comment should state that all pictures share one size and format. In this test the pictures come out of the graph, so the first picture's dimensions should be the graph's, and the test's per-picture width and height checks back that up.

There are edge cases to handle. An empty picture list has no first frame to size from, so it must fail up front with ADD_FAILURE. When the muxer wants global headers, AV_CODEC_FLAG_GLOBAL_HEADER has to be set before avcodec_open2, because other containers need it. Packets should use stream->index. Each failure of a picture send, a write or the trailer should be folded into a written flag instead of aborting midway, so flushing still happens. The result is reported through EXPECT_TRUE and returned. Opening the encoder, creating the stream and copying parameters are checked together and give one "cannot open the encoder" message.

Once the helper moves, the test file no longer needs the libavformat include, and the call site becomes ASSERT_TRUE(qtest::EncodeVideo(path, "mpeg4", pictures, graph.TimeBase())). The probe assertions stay as they are: codec_name is mpeg4, and width and height equal the expected cropped or scaled size. That pins down that the shared encoder keeps the size it was given.